When the game is asked to close (a hang-up or close signal), a stall watch gives the main thread a short grace to finish. If the user's home is on a network share or a slow USB stick, saving the store can take longer than that grace. The watch then treats the blocked write as a frozen display and gives up, so the save can be lost and temporary files can be left behind. A slow but progressing disk write should count as the game still going on: the close should wait for it, save, and end cleanly. Tests also need a way to make the disk slow.

WriteFileAtomically writes to a temporary file next to the target, fsyncs it and renames it into place. On a slow device almost all of that time goes to waiting in the kernel, in fsync or write. The watched thread burns no CPU there, so its CPU clock stands still. The stall watch samples that clock and, once it has not moved for the configured seconds, it calls onStall. That is how it takes a legitimate disk wait for a hang. The watch is changing to read the watched thread's declared wait and its scheduler state. So the writer has to say what it is waiting on.

I will put a WaitingOn guard for Waiting::Disk at the top of WriteFileAtomically. It covers the whole call: link resolution, the temporary file, the sync and the rename. Any early failure return drops the mark as the guard goes out of scope. I prefer this declaration to relying only on the 'D' task state. Network file systems may sleep interruptibly in 'S', which would look exactly like a display that stopped answering. The comment should note the trade-off: a disk call that never returns now leaves the thread to it.

To test this without a real slow device, I will add SetWriteDelayForTests with a file-local delay, 0 by default. WaitAsASlowDisk sleeps for that long just before fsync, while the disk mark is held. It splits the seconds with modf into a timespec and retries nanosleep on EINTR with the time that remains, since signals arrive during a close. The game-run test should set a close grace shorter than the write delay and trigger a hang-up. It should then check that the run exits 0, logs shutdown, saves the store, never reports "did not close within", and leaves no ".tmp-" file behind.